On the entity registry screen, an invalid CPF traps the clerk in the edit. With a wrong CPF in the focused field, pressing "Cancelar" repeats the CPF warning and puts the focus back instead of leaving the edit. The manager's CPF and the entity's CNPJ are plain text, and the save writes them unchecked. The screen should let the clerk leave an edit freely. Esc and closing the window should ask before discarding typing. The save should refuse any invalid document and go to its field. Every document field should accept only digits and punctuation and be punctuated when left.

The screen checks a CPF when its field loses focus. When the check fails, it shows the role's message, for example "CONTADOR: Campo CPF Inválido!", and returns the focus to the field. That is fine while typing, but it also fires on the way out. "Cancelar" disables the edit fields, which pulls the focus out of the invalid one and raises the warning again, so the clerk cannot leave. Any route that gives up the edit must skip the leave-field check. Dropping the typing is the point of that route, so nothing remains to validate.

The data module covers only five roles, from AUTORIDADE to SECRETÁRIO DE FINANÇAS. CPF_GESTOR and CGC are never checked, and on the screen they are ordinary text fields without a validator. The data module is already moving to one table of seven documents, each with a role, a field and a CPF or CNPJ type. That table is the natural driver for the screen as well. One loop over it can give each field its validator, its maximum length (14 or 18), its punctuation on leaving and its check. A hand-written pair of special cases for the manager and the entity would drift out of step again.

The leave-field check alone cannot protect the save. A clerk can type a bad CPF and click "&Confirmar" without ever leaving the field. `confirmar` has to run the whole table itself and report the first failure with the module's message and `ComponenteFocus`. The screen then has to switch to the tab holding that field and focus it. The tests set the tab to a different one on purpose, so this step is exercised. Nothing may be written when the save refuses.

Esc and the window's close need one question, "Deseja descartar as alterações?". "Não" keeps the edit and the typed text, even with an invalid CPF in the focused field, and the warning must not appear on top. "Sim" drops the edit. Esc then stays on the screen in browse mode, while the close goes on and closes the window. Esc while browsing closes the screen without asking, just as the close button does. The responsible-person screen is getting the same behaviour, so the two stay consistent.

The edge cases matter most where real focus is involved. Focus-out events only behave like the clerk's experience when the window is active. The new tests therefore activate the screen and process events before asserting `hasFocus`. The messages go through the interception hook. My assumption is that the default answer is "Não", and a helper switches it to "Sim". For the CPF, blank masks and a valid CNPJ typed into a CPF field must be handled correctly. The model tests already pin that down at the data level.

The screen tests should cover four things. First, "Cancelar" with the invalid CONTADOR CPF "11111111112" produces no message, leaves the edit and restores "234.567.891-73". Second, Esc and the close each ask once, "Não" keeps everything and "Sim" discards the NOME change, with the Esc-closes-while-browsing step on the grid. Third, the save rejects a bad GESTOR CPF, CNPJ and FINAN CPF, landing on the right tab and field with the bank unchanged. Fourth, every field from the table rejects letters, accepts punctuation and punctuates "52998224725" or "11222333000181" on leaving without a message. The punctuated values must then be saved.